The main button and the link under it report a scan or clean request by handing over an opaque pointer to the home-screen control. The button logic should only say which of the two controls asked. The results view should keep giving its listeners the same sender they get today.

Today MainButton looks up home.mainButtonSender() or home.linkSender() itself and emits that const void* through scanAsked and cleanAsked. Results forwards those signals straight through. This ties the button's click logic to the HomeScreens sender objects, and its slots take a QObject* that they either ignore or only read a tag from. Once MainButton emits just a two-valued Button/Link choice, Results still has to emit a const void* sender. Its own signals and whatever listens to them probably stay as they are. So in the Results constructor I map the choice back through n_.window->homeScreens(): Link goes to linkSender() and anything else to mainButtonSender().

I look the sender up when each signal fires rather than caching it at construction. The lookup reads the window's home screens the same way MainButton did at emit time, so the pointer matches what was sent before. I considered changing Results' signals to carry the enum too. That would push the change onto every listener, so I keep the translation here. A test should check two things. A scan from the link reaches Results' listeners with linkSender(). A scan or clean from doScanning or doCleaning arrives with mainButtonSender().